When the VPN connects and the client cannot point the system resolver at the tunnel's DNS servers, nothing tells the user. The DNS script's failure only goes to the log as a warning, and the connection carries on looking normal, so queries may still go to the old resolver without anyone noticing. The window should say that the VPN's DNS servers could not be set, and give the script's own reason when it has one, or a general reason otherwise. This should match how a kill-switch failure is already reported.

Today assignDnsToInterfaces in the Unix helper runs the resolver script, logs a warning with the exit code and the escaped output when the code is non-zero, and returns false. The caller in the connection thread ignores that return value, so a failed resolver change goes no further than the log. The kill switch already has the path I want: the helper keeps the last failure text, killSwitchFailure() exposes it, and the model shows a toast with it.

I'll reuse that machinery rather than build a second one. failureReason already pulls the "ERROR:" line out of the output, escapes it with logSafe, and falls back to a text about a timeout or an exit code. The only kill-switch-specific part is the fallback wording, so I'll give it a script name as a first argument. The fallback then reads "the kill-switch script ..." or "the DNS script ...", and both kill-switch call sites pass "kill-switch script" so their text stays as it is. I'll also widen the comment to mention the resolver file. assignDnsToInterfaces will store the reason in a new m_dnsFailure, or an empty string on success, so a stale reason never survives a later good run. The store happens before the early return, and the existing warning stays.

The text is written on the resolver's thread and read on the GUI thread, just like the kill-switch text. Instead of adding a second mutex, I'll rename m_killSwitchFailureMutex to m_failureMutex and let it guard both strings, with a comment saying so. The two strings are cheap to copy, so contention doesn't matter. The base SystemHelper gets a virtual dnsFailure() that returns an empty string, so other platforms still build and simply have no reason to give. The Unix helper overrides it.

On the caller side, the connection thread checks the result of assignDnsToInterfaces and calls a new Model slot, showDnsFailure. That slot reads the reason, logs it, brings the main window forward and shows a toast, just like showKillSwitchFailure. One edge case is that it is called from the connection thread. That is probably fine if showKillSwitchFailure is reached the same way, but I want to check how that one is invoked, since showing a toast needs the GUI thread. Another is that the ERROR: prefix is cut with mid(6) and then trimmed, which is the same behaviour as before.

A test should cover these cases. A script that exits non-zero with an "ERROR: ..." line yields that line's escaped text from dnsFailure(). A non-zero exit without one yields "the DNS script failed (exit code N)". A timeout yields "the DNS script did not answer in time". A later successful run clears the text. The kill-switch fallback messages should be unchanged.